The test WebSocket server cannot exercise two client features. It never accepts permessage-deflate, so client compression goes untested. It also does not record which TLS server name (SNI) a client sent, so tests cannot check it. Tests need both, opt-in per server.

Today TestServer::State::session fills a Handshake with the request target and the lower-cased header fields, and nothing else. The TestServer constructor copies port, address, send buffer size and TLS settings into ws::ListenOptions, with no way to ask the listener to negotiate compression. The client is gaining a permessage_deflate option, so the test server must be able to accept that offer. Tests also want to assert the SNI name a TLS client sends.

The listener layer is where the work goes. It gets a permessage_deflate flag in ListenOptions that enables server-side deflate on each stream. Connection gets a server_name() accessor that reads SNI after tls_handshake() and returns empty on plain streams. In this file I only copy Options::permessage_deflate into listen, and set h.server_name from c->server_name() when building each Handshake. Deflate stays off by default, so existing tests behave the same. Tests should check that compressed messages round-trip with the option on, and that server_name matches the host the client dialed over TLS and is empty on a plain server.